Deleting a task from the schedule window opens its own database transaction and reports failures two ways: store errors through one dialog path, database exceptions through another. The screen should not reach into the database layer itself. Checklist, documents and work record must still go together or not at all, with every failure reported through the usual store-error path.

Today deleteTask builds a db::Transaction on db::Database::open(m_datWork.databasePath()). It chains Delete_CheckList_All, Delete_Document_All and Delete_Work_Record by accumulating into a StoreResult, skipping the later steps once one fails. It commits only if showStoreErrors passes. Separately, a catch block sends any db::Exception to shell::Report_DB_Error with kWordWork. That is the only reason this file needs the Database and Transaction headers. The store layer is moving toward StoreResult as its one result type, with QueryResult now carrying its failure as a StoreResult too. So the transaction and the exception conversion belong beside the store functions, not in the window.

I'll give the store a helper, Store_In_Transaction(m_datWork, kWordWork, body). It should run the body inside a transaction, commit only on a successful result, and turn a database exception into a StoreResult error. deleteTask then passes a lambda that returns the first failing step, or the work-record result, and hands the outcome to showStoreErrors. This replaces the += chain with early returns, which reads more clearly. Both includes can then go. The helper still needs a close look at how it labels exceptions with kWordWork and whether it rolls back on a failed body. A test should check that a failing checklist or document delete leaves the work record in place, and that a thrown database error shows up once through showStoreErrors rather than escaping.